The three front ends (Win32, Qt and web) each write their own fatal-error catch. Each has its own try/catch nesting, and each builds the report from the exception by itself. On Win32 this takes a separate noexcept Fail helper and an exported ReportFatalError. The copies can drift apart in what they report and how they end the program. I want one shared error boundary for all front ends, with only the way the message is shown left to each one.

Today the Win32 Form1 catches everything in WindowProc and in Guard, then calls Fail(). Fail wraps ReportFatalError, which turns FatalErrorText(current_exception()) into a critical message box, in one try and End(1) in another. wWinMain has its own catch that calls ReportFatalError with a null owner. The Qt and web Guards repeat the same nesting with ShowBox and Show. I plan to move the catch-and-report logic into window/shared/error_boundary.h as Guarded. It takes the work and a reporter called with (text, title), and returns false on failure. Each front end then supplies only the reporter. On Win32 that is a small ErrorBox class holding the dialogs and the owner HWND, so WindowProc, Guard and wWinMain can all build one. Fail and ReportFatalError go away, along with the <exception> include. wWinMain has to move its returns into a status variable set inside a lambda, with a default of 1 for the error path.

Guarded must also swallow a throw from the reporter itself, which Fail did by hand. Tests should check that it returns true on normal completion and false after an exception. They should also check that the title and text passed to the reporter match what FatalErrorText gave before, and that a reporter that throws does not escape. In the same pass AskOpenFile takes a texts::FileFilter instead of a string, matching the view interface change.